When the user enters a value that a column refuses, the window can only report a generic reason, such as the engine's English text or a broad Italian phrase. It should instead show an Italian sentence that names both the value and the column and says what was wrong with it, for example "il valore «dodici» non è un numero valido per il campo Prezzo". That way the user can see at once which field to fix and why.

Today this file maps an engine::ErrorKind to an Italian reason, so ReasonText gives one phrase per kind and never mentions a field or a value. The engine now records on the Error which column refused a value, the value as text, and an engine::Refusal telling what was wrong: not a number, not a date, not a Sì/No value, out of range, too long, wrong type, or the table's own validation text. What is missing on the window side is a sentence built from those three pieces. I will add a helper that takes the refusal, a value the caller has already shortened, and the column name, and returns lower-case text with no full stop. That matches the other phrases here, so it can be embedded in a larger message.

Each specific refusal gets its own wording. Anything else, such as WrongType, ValidationText or None, falls back to "non è un valore ammesso dal campo". ValidationText probably should not reach this helper at all, since the table's own text should be shown as it is; that needs checking at the call site. Shortening the value is left to the caller. The value is wrapped in «» quotes. A test should pin the exact sentence for each refusal, plus the fallback.